On a low screen, an editor with many fields grows taller than the screen. The save and cancel buttons at the bottom then fall off the visible area, and some boxes cannot be reached at all. This happens on a 1280 by 1024 display at 2x scaling, which leaves only 512 pixels of height. Every editor should fit the available screen height. When there are more boxes than fit, the boxes should scroll: each box must still be reachable, and save and cancel must stay on screen. On screens that are tall enough, nothing should change.

Right now EditorForm builds m_grid as a bare QGridLayout inside the dialog's column layout. The window's height is therefore the sum of every row, plus the prompt and the bottom button row. No part of the dialog can give up height. Qt won't shrink a window below its layout's minimum, so on a short screen the dialog runs past the bottom and the buttons in the bottom row are lost. The cause is structural: the grid holds all the boxes and has no way to show only part of itself.

I'll put the grid on its own widget inside a scroll area, a BoxArea named "boxArea" so the test can find it, and give it the stretch in the column. A plain QScrollArea would report a small size hint, and the dialog would come out squeezed even on big screens. So I'll size it to its content and cap it with a height limit. Two rules follow from that. The inner widget keeps its full minimum height, so the boxes scroll instead of being squeezed. The cap is applied only when the window is over the room.

fitScreen runs at the end of FormShow, after the group boxes have relaid. It takes the screen's availableGeometry height and subtracts a fixed allowance for the title bar and frame, since neither is part of the dialog's geometry. It then resets the minimum height and the limit, relays everything, and shrinks the area by however much the window is over. One pass isn't always enough. Once a scroll bar appears, the boxes get wider, and the prompt beside them may wrap differently, which changes the window's height. So it measures again, up to three times.

If there is no screen(), it returns early. On tall screens the limit stays at 0 and the form looks as it did before. The header needs the declarations, and the grid loop in the test now has to look for boxes under area->widget() rather than directly under the dialog. The test runs a second time at 2x scaling. It should check three things: every visible QLineEdit can be brought fully into the viewport with ensureVisible, ftSave and ftCancel lie inside the dialog's rect, and the size fits the available screen.